The About box keeps its designed size, but its rows sit packed together at the top, with the whole spare height collected as one empty band just above the OK button. That looks unbalanced and unlike the box as designed. The spare room should be spread fairly evenly between the rows: the logo, the name and version, the ware line, the copyright, the links and the button. No rows should overlap.

The AboutBox constructor builds a QVBoxLayout with the following order. First comes imgQor, centred. Then a horizontal layout holding the main icon and the name-and-version label. Then lblWare, lblCpyRightAuthor and the links group. After those there is a single addStretch(1), and then OKButton. The box keeps its fixed designed size, so every bit of spare height goes into that one stretch, and it shows as a gap above the button. I want a stretch of equal weight between each pair of neighbouring rows, so the layout splits the spare space about evenly. I also build the name sub-layout before adding imgQor, so the rows and their stretches are added in one run. I prefer stretches over fixed spacings: the spare height depends on fonts and the label texts, so any fixed spacing would be wrong on some systems. The rows still keep their size hints and alignment.

The test in this file should open the box through the mmAbout action, inside whileModal. It checks that the size is still 353 by 451. It then takes the vertical gap between each pair of consecutive rows: imgQor, lblProgNameVer, GroupBox1 and OKButton, with lblWare and lblCpyRightAuthor between them. That gives five gaps. No gap may be negative, which would mean rows overlap. The largest and smallest gaps may differ by at most 24 pixels, which allows for rows of different heights. If the check fails, the message should list the gaps so the layout is easy to diagnose.